Looking up a compiled expression in the cache is too slow on hot paths. Every call builds a fresh key string by copying the rest of the source text from the offset, and prefixes a marker when the lookup follows an operand. That happens even when the entry is already cached. Scripts that evaluate the same expressions many times pay for this on every evaluation. Cache hits should cost no allocation, and the results should stay exactly the same.

Right now CompiledFor keeps one static unordered_map keyed by std::string. On each call it builds `key` from `text.substr(offset)` and prepends "\x01" when after_operand is set. So every lookup allocates and copies the tail of the text, which can be long, before it even checks the cache. Most calls are probably hits, so this cost dominates. I'll split the cache into two tables indexed by after_operand, which does away with the marker prefix. I'll also give the maps a transparent hash over string_view plus std::equal_to<>, so that find can take a string_view of the rest without copying. The owning std::string is built only after a miss, just before compiling, and it is moved into the table with emplace.

The clear-at-4096 eviction now applies per table, so the two halves together can hold up to twice as many entries. That seems fine. The view into `text` must not outlive the call, and it doesn't, because the key is copied before it is stored. A test should check that a hit and a miss return the same recipes as before. It should also check that the same text at the same offset, looked up with and without after_operand, still gets separate entries. Failed compiles are stored as nullptr, and the test should confirm those are still returned from the cache.